When dockrunner ends before its window ever opens, it always answers in English, even for users whose system language has a translation. That covers --help, --version, a mistyped or conflicting option, a data folder that cannot be made, and a second start that cannot reach the running launcher. The rest of the program already follows the user's language. These early answers should follow it too, and where Qt supplies its own words, such as the "Usage:" line, those should be translated as well. A language with no catalogue should still get English. The help's first line should name the program as dockrunner, not as whatever path it was started from.

Today CommandLine::parse builds its description, option texts and the "%1: %2 Try '%1 --help'." mistake line from QStringLiteral. DataFolder and PrivateFolder do the same. main parses the command line before any application object or catalogue exists, so nothing could translate these texts even if they were marked for translation. The fix has two parts. First, wrap the strings in QCoreApplication::translate under their class contexts. Second, when a start is about to end early, make a QCoreApplication with a UserLanguage only for that moment, and then parse or prepare again so the words come out translated. I prefer this to installing the language before parsing every time. A start that goes on to open its window then never pays for an extra application object. The trailing newline stays outside the translated text so translators never have to handle it.

One edge case: once an application object exists, Qt's own help line takes the program name from it, which means the path the program was started from. I will rewrite the part after ": " on the first line to kProgram. The rewrite has to cope with a translated line where the ": " is missing or falls past the first newline, and with a name that runs to the end of the line. The repeated folder preparation might succeed the second time. In that case I keep the first error.

The test should pin down several things. Under de_DE, the first line must read "Aufruf: dockrunner [Optionen]" even when the program is invoked as "./a/b/dockrunner". That checks both Qt's own catalogue and the name rewrite. The translated mutual-exclusion message must end in a newline, with exit code 2. A locale with no catalogue, sw_KE, must fall back to English. Our German catalogue needs the new CommandLine strings.